The name sinkAt covers two functions. One takes speed in km/h with a wing-load factor; the other takes a FlightPolar and a speed in another unit. A reader cannot tell which is meant, and mixing them up gives wrong sinks. The km/h one needs its own name, with every result staying the same.

Today this file calls sinkAt(p, V, 1) in two places. largestDifference uses it to compare two parabolas between from and to. fitPoints uses it to format each of the three fitted sinks to four decimals. Elsewhere in namespace polar there is a second sinkAt that takes a FlightPolar. Its own comment says it is the same parabola and only the unit of the speed differs, and it forwards to the three-argument form. Two overloads with one name but different speed units are an easy trap. Overload resolution picks silently by argument type, so a wrong call compiles.

I rename only the three-argument, program-unit function to Vsink, and leave the FlightPolar sinkAt as the forwarding wrapper. The formula and the arguments stay as they are, so nothing numeric should move. Every caller has to follow: the fit code, the speed table, calculateFromPoints, the FlightPolar wrapper, the unit tests and the fuzz target. The existing tests should still pass, especially the check that the written points stay within half a thousandth of the fit.